The connection pool's Take, and its private helpers that report success or failure, can have their results silently ignored. A caller that drops a taken connection, or skips a failed validation, borrow or push to the ring, compiles without complaint and then leaks a slot or mishandles a connection. The compiler should warn whenever such a result is discarded.

Right now the pool's Take returns a unique_ptr to a connection that has already used up a slot in the taken count. If a caller ignores it, the connection is freed at the end of the statement without going back through Return, and probably the slot is never released. The private helpers CheckValid, BorrowHead and PushTail return bool, and that bool means something. A false from PushTail means the pool is closed or the ring is full, and the caller must free the connection itself. A false from CheckValid means the connection is not fit for reuse. Nothing stops a caller from dropping either value.

Marking these declarations [[nodiscard]] makes the compiler enforce what the comments already ask for. Return, ReleaseSlot and Free return nothing, so they stay unmarked. The manager's Take forwards a pool connection, so it gets the same attribute. I still need to check each call site of these functions in the pool and manager sources, since any call that discards a result will now warn. A test can only pin down that normal use still builds cleanly with warnings enabled.